At full service pace the CoAP response cache forgets replies before their exchange lifetime ends. Its default of 2048 entries was sized for a 45 s transmit span, so a late retransmission can reach the handler again. The default capacity should hold every reply within one lifetime.

Today `HostConfig` hard-codes `responseCacheCapacity = 2048`. The comment justifies it as about 40 replies a second over CoAP's 45 s transmit span. But the cache keeps each entry for the exchange lifetime, which is far longer. At full pace the oldest entries are dropped while they still count, and a retransmission reaches the handler again.

I will take the default from the shared `openthread-host/config.h` as `OT_HOST_RESPONSE_CACHE_CAPACITY`. That way the capacity, the lifetime and the service step all come from one place, and the test fixture can use the same value. I am not widening the field, because the cache keeps a 16-bit count and 16-bit bucket links. Instead a `static_assert` guards the macro against exceeding `UINT16_MAX`. I should also check that a capacity of exactly `UINT16_MAX` cannot clash with the cache's no-entry marker.

A test should drive one request per service step for two lifetimes. A retransmission one step before its lifetime ends must be answered from the cache, and one at the lifetime's end must reach the handler.